Loading the same picture twice through shell::bild gives two different pixmaps, with different cache keys. Plain QPixmap loading hands back the same pixmap each time. The tupfenfeld screens should load their pictures through shell::bild. Repeated loads should then return the identical pixmap, just as plain QPixmap loading does.

Today bild builds a new pixmap on every call with QPixmap::fromImage(bildImage(name)). Even when the picture is a ready-to-draw resource used in place, each call yields a new QPixmap with its own cacheKey. QPixmap's constructor from a file name goes through QPixmapCache, so callers get the same pixmap back. The tupfenfeld helpers currently use that constructor. Switching them to shell::bild without caching would lose that sharing. So I'll keep the result in QPixmapCache under a prefixed key, "lvb-bild:" plus the name, and look it up first. That stays consistent with Qt's own behaviour and avoids a private static map that would never shrink.

An edge case: a missing picture gives a null pixmap, which then gets cached too. Probably harmless, though the warning would then appear only once while the cache holds the entry. The header comment should say that repeat loads share the pixmap only while the cache holds it. The test should check that a second load of hintergrund.png has the same cacheKey.